The main screen is meant to keep the phone's display from dimming or locking while it is on show, but today nothing happens: the app records that the display should stay awake, yet the platform never hears about it, so the display still sleeps. Each change in that state should reach the platform's screen saver. If the app shuts down while it still holds the display awake, the display should be allowed to sleep again. Separately, the passport-photo save should use the project's shared atomic file write instead of a private copy.

Right now viewWillAppear sets `context_.idleTimerDisabled = true` and viewDidDisappear sets it back to false. That member is a plain bool on AppContext. Nothing forwards it to `platform.screenSaver`, so the display's behaviour never changes. I could call the screen saver directly from the view controller, but that puts platform knowledge in a screen and leaves nothing to release the hold on teardown. So I am turning the field into a private member behind `setIdleTimerDisabled`. The setter forwards to `setInhibited` only when the value really changes, and a getter keeps reads working. AppContext's destructor calls the setter with false, so a held display is let go on exit. I also delete copying, because a copy would otherwise release a hold it never owned.

The deduplication covers the edge cases. A disappear without an earlier appear sends nothing, and repeated appears send nothing after the first. Code elsewhere that reads or assigns the old field, probably tests or other screens, still needs a look and must move to the getter and setter.

For the photo, the local `writeAtomically` writes a `.tmp` file, flushes it, renames it over the target, and removes the temp file if the rename fails. The comment in imagePickerDidFinish depends on a failed write losing nothing, so I have to confirm that `platform::writeFileAtomically` gives the same temp-then-rename guarantee before I drop the local copy. I pass it a string_view over the picture bytes; an empty vector gives a zero-length view. Tests should use a fake screen saver to check that appear inhibits and disappear releases, that repeats send no extra calls, and that destroying the context while inhibited releases exactly once. Another test should check that a failed write leaves the in-use photo in place.